The scripted test server can only close a connection fully. So there's no way to test how a client behaves when the server stops sending but keeps listening. Nor can we capture everything a client sends up to its own close. Both are needed to exercise client end-of-stream and graceful-shutdown handling.

Today a Step can send, expect data or closure, wait, close, or accept the next connection. Close tears down both directions, so any bytes the client sends afterwards are lost. No step reads everything until the client hangs up. I want two new kinds, kHalfClose and kReadUntilClosed, with HalfClose() and ReadUntilClosed(timeoutMs) factories declared next to the others. HalfClose uses shutdown with SHUT_WR on conn_, so the client sees end of data while reads still work. ReadUntilClosed loops on fill() against a deadline until it gets Fill::kClosed. It pushes pending_ into reads_ under the mutex as one entry, then calls closeConnection(). I chose a loop over reusing ExpectClosed because that step fails on any received bytes.

kindName also needs the two new cases so failure messages name the step. On timeout or error, the message should add "waiting for the client to close". Tests should check a few things. After HalfClose the client reads EOF, and its later writes show up in reads(). ReadUntilClosed collects data sent across several writes into one entry. It fails if the client stays connected past the timeout.